The drawing database mixes the finished drawing with scratch state that only matters while a file is being read: the current block name, block base point, per-entity box, pending nested inserts and attribute suppression. Move that transient reading state out of the database. The database should hold only the drawing, and parsing behaviour should stay the same.

Right now DrawingDatabase carries currentBlockName, blockBaseX/Y, entityBox, nestedInserts and attributeSuppression, and Clear() has to reset each of them next to the real tables. ParseBlock, ParseLeader, ParseText and the other entity parsers read and write these fields through db. I plan to move them into a separate ParseState that the parse context holds as ctx.state. The parsers then take a ParseState& from the context, and db keeps only the drawing data. ParseState's constructor takes the database, because currentBlockName has to start as NoBlock interned in db.names, the same starting value Clear() used to set. Clear() then stops touching those fields.

Every parser that used these fields needs the same edit. AppendArrow also needs the state passed in as a parameter. While I am there I will use the pointer FindDimStyle returns in AppendArrow rather than relying on dimStyles.Current(). Attribute suppression probably moves with the rest, so its users still need checking. Tests should confirm that block base offsets still come off text insert and align points. They should also confirm that leader arrows inside a block still turn into nested inserts against the enclosing block, and that a block holding only inserts still counts as having content.